The two places that run a failsafe check without the state lock, the poll's route and OS check and the block's re-check on its own thread, each repeat the same steps by hand: unlock, listen, read the clock, relock, decide whether the result is still current, store. Each has its own staleness rule and its own thread and error handling, so they drift apart. Start also reads the real steady clock instead of the seams, and lets only a probe marked Skipped stop it. I want one shared rule for both paths, and Start to serve only when the probe heard no server.

Today `poll_status` reads `failsafe_stores`, unlocks, calls `seams.failsafe_check` and `seams.wall_clock`, relocks, and hands everything to `store_if_still_current`. The block's re-check does the same on a detached `std::thread`. `block_recheck_body` takes a `shared_ptr<AppState>`, a shared copy of the seams, the check, `stores_before` and `verdicts_before`. After listening it locks, calls `store_recheck_if_still_current`, clears `block_recheck_running` and notifies `block_recheck_ended`, with nested `catch_and_log` calls so the flag always drops. `start_block_recheck` wraps thread creation in its own try/catch. Two hand-built copies of one sequence, each carrying loose counters, are where mistakes will come from.

The fix is to name the pieces. The check and the counts read with the lock held become one `CheckStart` from `check_start`, taken in the same locked moment as before. The shared "applies still" test becomes `check_still_applies`, and each path adds its own extra condition in `poll_check_still_current` or `recheck_still_current`. The unlock, listen, clock and relock sequence lives once in `listen_on_cable`. It gets the state's guard, the seams, the listen call, the currency test and the store, and it returns the relocked guard. `poll_status` assigns that guard back into `inner` and builds its status from it. Thread creation moves to `start_detached`, which reports failure as an error string rather than an exception. The caller logs the string and leaves `block_recheck_running` false, so the next poll tries again, the same as before.

With a thread helper that keeps the state and the seams copy alive, the body can take plain references. I would rather do that than keep passing shared pointers and five arguments. The body must still give the turn back whatever happens. If listening or storing throws, `catch_and_log` leaves the optional guard empty. The body then locks once itself and clears the flag. If the call succeeds, it clears the flag on the guard `listen_on_cable` returned, so there is no second lock. I will drop the `block_recheck_ended` condition variable and `wait_until_block_recheck_ended`. Anything that waited on them, probably tests, still needs a look so it can wait some other way, and the header comment for `poll_status` has to stop promising the signal.

The verdict rule is also spread out: `store_failsafe_outcome` works out `listened_long` inline. It should become `tells_cable_standing` and `clears_probe_block`, both built on `heard_no_server`. The point is that a skipped probe, which heard nothing because nothing could be heard, never clears a block or opens the gate. Start should use the same test. It should refuse unless the outcome is exactly NoForeignServer, not only when it equals Skipped. A foreign server is probably caught earlier by `probe_block_stands`, but the stricter test costs nothing if it is. `cable_verdicts_of` becomes file-local where it is used.

Two smaller fixes fit here. `start_dhcp` takes `checked_from` from `std::chrono::steady_clock::now()`, so tests cannot steer the watch's follow-up. It should come from `seams.steady_clock()`. `dhcp_running_now` can call `try_lock` on the guard directly instead of the separate `try_lock_guarded`. I should check that the guard has that member.

Tests should pin down several behaviours. A poll whose result goes stale while it listens must drop that result, whether a newer store or a changed pool interface makes it stale. A re-check must be dropped when a verdict on the cable was stored in the meantime, but kept when only a shorter check was stored. The running flag must clear when the re-check's listen throws. A failed thread start must leave the flag unset. Start must refuse on any outcome that is not a heard silence. And the start time must follow the seams' steady clock.